The test that scrolls the carriers list to force a refresh is flaky. It delays the manage answer by a fixed time and expects to see the loading state first. On a stalled machine the answer can arrive before the checks run. The test should hold the answer until it has seen the waiting state.

Today the test tells the mock service to delay requests to kManage by 3000 ms. It then sends two wheel notches on the viewport and checks the waiting state: no refreshSpinner, the request still loading, and carriersOverlay visible. Last, it waits up to 6000 ms for the loaded state. The only thing keeping the answer out is the timer. If the machine stalls for three seconds between the control call and the checks, the reply lands early and the checks fail for no real reason.

I want the hold to depend on the test, not on the clock. The service needs a way to keep held responders in a list and answer them on demand. That means a "release" control that takes an optional path, sends each held answer at most once even if its timer fires later, and reports how many it released. In the test I set the delay to 120000 ms so the timer never matters. After the checks I release and assert that exactly one request was held. Then a plain QTRY_COMPARE waits for loaded. The count of one also pins down that the wheel produced a single request.